The workspace code names the left and right panes with bare integers. That shows in CursorSet's flag icons, in the crop frame functions, and in the view's per-side arrays. Nothing stops a wrong value, such as a -1 "no side" result or a stray 2, from being passed. We want a real side type used throughout, so that these slips are caught at compile time.

Today CursorSet::flagIcon takes an int and folds it with side == 0 ? 0 : 1. Any nonzero value quietly gives the right flag, and the flags live in a std::array<QPixmap, 2> filled at indexes 0 and 1. The crop code and WorkspaceView work the same way: they pass ints, loop for s from 0 to 1, and sideAt returns a negative value to mean "no side". I am replacing all of that with the Side enum and SidePair from engine/side.h. flagIcon(Side) then indexes flags_ directly, and the constructor fills flags_[Side::Left] and flags_[Side::Right]. I prefer this to keeping ints with asserts, because the compiler then checks every caller.

The change reaches further than this file. Every host override, such as enableClear, cropTimer and runImageAdjustment, needs the new signature. The crop functions change too. sideAt becomes std::optional<Side>, and the loops use bothSides. The tests have to call flagIcon(Side::Left) and flagIcon(Side::Right) and check that each flag's tip sits where expected. The model's loadPart and side() also take Side. While I am here, I am fixing the access specifier's indentation and the include grouping.